The "RootDividerOfAnotherVersion" damage case in the recovery test suite expects nothing at all. It raises the root's divider over the first keys of the right child, but then asks for an empty result. So it never shows that rows a child names outside its new key range are still recovered and marked as out of place, which is the whole point of the case. I want the case reworked so that the damaged root leaves a known part of the table outside its range, and the test expects exactly those cells to come back as out of place.

Today the case finds the Wide table's root and takes the right internal child. It reads that child's fifth cell pointer and copies that cell's two-byte key varint over the root divider's key. It then returns an empty Want. Raising the divider means the right child's first children fall below the range it is given. But the expectation records none of that, so the case cannot catch a recovery walk that drops or misfiles those rows. I'd rather move the divider the other way, into the left child, where the part pushed out of range is easy to name. That part is the left child's right-most child, whose page number sits at bytes 8 to 11 of the interior page header.

So I take the internal page at index 1 instead of index 2. I read its cell count from header bytes 3 and 4 and pick the cell pointer at index count minus 5. Pointers start at offset 12, two bytes each. That cell's key becomes the new root divider. The child pointer takes the first four bytes of a cell, so the key varint starts at cell plus 4. The existing checks that both keys are two-byte varints stay, now run against the left page. They guarantee the copied bytes fit exactly where the old key was without shifting anything. The comment above the case changes to say the divider is lowered below the left child's last keys.

The expectation becomes Want with out_of_place set to Cells(f, last), where last is the left child's right-most pointer. All of that subtree lies above the lowered divider, yet the left child still names it, so its rows should come back flagged. The children referenced by the left child's cells after the chosen one also hold keys above the new divider. I still need to check how Want compares out_of_place, and whether those children belong in the expectation too. The index arithmetic assumes the left child has at least five cells, which the recursive insert into Wide probably ensures. I should confirm that against the generated page before relying on it.